The About window test, like the other window tests, repeats its own setup. Every test starts the program the same three steps at a time: fail on missing pictures, build the program, show the main menu. It also looks up top-level windows through a helper local to the UI tests. Its expected colours are hard-coded RGB triples: the cream background, the desktop blue of the title and version, the green of the credit, and the blue of the note. If the design's palette changes, these tests fall out of step without anyone noticing. The tests should check against the design's own colour definitions and share one way of starting the program and finding windows.

Today the About window test builds its program in init with three steps: ui::failOnMissingPictures, then std::make_unique<emk::Program>, then showing the main menu. The main-menu and reopening tests do the same thing. The test finds the About window with ui::topLevel("Form10"). Its colour checks compare against literal QColor values. The window background is 255,255,225. Label1 and Label2 are 0,78,152. Label3 is 0,128,0. The memo's text is 0,0,255. These numbers duplicate what the layout already defines, so the test quietly keeps a second copy of the palette.

I want init to become a single call to ui::startProgram, which returns the program the fixture holds. The main-menu and reopening tests get the same change. That helper needs a look: it has to keep the missing-picture check and show the main menu, or these tests lose something they relied on. The window lookup moves to emk::test::topLevelNamed. The main-menu test gets the same change for Form1 and for Form2 through Form10, so both suites find windows the same way.

For the colours I include layout/colours.h and compare against emk::colours::kBackground, kDesktopBlue, kGreen and kBlue. I wrap each in QColor so the comparison type stays the same as before. I am choosing to follow the design constants rather than keep the literals as an independent check. The literals only catch a palette change by failing, and the palette is owned by the layout, not the test. The risk is that a wrong constant would now pass both the window and the test. So I should check once that each constant holds the value the literal had. That means cream for the background, the desktop blue, the 0,128,0 green and pure blue, so the check itself is unchanged.

Nothing else in the test's behaviour should shift. The frame checks stay as they are: tool window flags, no minimize or maximize hint, and a fixed size. The memo checks also stay: editable, pixel size 16, and both scroll bars always off. The labels_data rows keep their names and italic flags. Only their colour source changes.